When the program is started from inside the installed data set's own folder, it treats that folder as a local data set. Editing a world there then writes over the installed files. The installed worlds must never be changed. Started from inside the installed folder, the program should still behave as if it read the installed set, so that edits go to copies in the user's folder.

Right now ChooseDataFolder takes whatever ChooseDataSet("") returns. When that is empty it only traces a message if no data set is found here or installed. Started with the working directory equal to InstalledDataFolder(), the folder choice probably comes back empty, because the installed set is not treated as one found in place. The data folder is then set empty, and LocateWorld returns names unchanged when dataFolder is empty, so edits land on the installed files. My fix: when folder is empty and "." is equivalent to the installed folder, use the installed path. I use std::filesystem::equivalent with an error_code so that a missing or broken installed path just gives false and does not throw. I check that installed is non-empty first, and I compute it once so the trace reuses it.

Setting the folder alone is not enough. LocateWorld also changes, so that a name that exists relative to the working directory, or is absolute, is checked against the data folder with weakly_canonical. If it lies inside, it maps to the user copy. Tests should cover two cases: a world named from inside the data set, and a world named by its full path. In both, the path should point to the user folder, and copyFrom should point to the installed file.